Cancelling a long load, filter or analysis doesn't reach work split across the worker pool. The parts running on worker threads never see the caller's cancellation request, so they run to the end. Cancellation should stop every part promptly and surface as an error to the caller.

runParts hands the caller's work function to the pool as job.work, and the pool runs parts on its own threads. The cancellation token is probably per-thread, reached through currentCancelToken(), so a part on a worker thread sees no token at all. The polls being placed in the counting and selecting loops would then do nothing off the calling thread. I'll capture the caller's token before dispatch and wrap the work in a small lambda that installs a CancelScope for that token around each part. Only when there is a token do I hand the wrapper to the job; otherwise the plain work goes as before. The single-part path that calls work(0) directly stays on the caller's thread, so it already sees the token.

When a part throws on cancellation, the existing job.error path rethrows after the pool run. The first part to notice throws, and the caller rethrows once every part has ended. The lambda captures by reference, which is fine because it outlives pool().run. A test should cancel a token mid-run and check that the work stops and runParts throws. It should also check that runs without a token behave unchanged.